On Linux, replacing a file in place (-r) with an encoding that cannot hold every character quietly writes "?" or a look-alike character for whatever does not fit. If the file was read with the wrong encoding, its text is wiped with no warning. On Linux such a replacement should instead leave the file untouched and fail, saying how many characters would be lost and where the first one is. A "--lossy" option should let the user accept the loss. The Windows programs must keep replacing as their callers have always relied on, and they take no such option.

The parser reads -r into the parse progress as replaceInput, and nothing in the run state says whether an in-place replacement may lose characters. The output step fails only for an input failure or a write failure. Everything else, including a lossy replacement, is committed. The platforms already differ through CommandLineRules, where Windows and Linux flags sit side by side. So I add a refusesLossInPlace rule, true for Linux and false for Windows, rather than branching on the platform anywhere else. The parse records "--lossy" in the progress as lossAccepted, and only where the rule is set. That way Windows still rejects "--lossy" as an unknown option with a usage error. After the loop, runState.refusesLoss becomes the rule and not lossAccepted. ResetParsedFields has to restore it like the other parsed fields.

Matching "--lossy" goes through TakeOption. Anything after "--" is therefore a name, not an option, and the flag stays set. The output step then fails the write when RefusesLoss holds, using a new kFailureOutputLossy. Its message gives the replacement count, grouped, and the first loss's line and column when known. It also says the file was left as it is and that --lossy accepts the loss. The line and column tracking and the RefusesLoss check itself still need wiring in the conversion.

The tests are parameterised cases on the parse alone. On Linux, -u8 -a1252 -r a leaves refusesLoss set. With --lossy first it is cleared. With "--" before "--lossy" it stays set. On Windows it is never set, and --lossy returns kStatusUsage.